The enum-add dialog's data format list spells out "Ascii" and "Hex" on its own. Other forms and the text vocabulary each carry their own copies of the same choice wording. These copies can drift apart. The dialog should offer exactly the data-type entries every other form uses, so the labels stay consistent everywhere.

Today CAddEnumDialog fills m_formatList with two literals, "Ascii" and "Hex". The edit dialog and the text vocabulary define the same two words separately. The vocabulary's dataTypeChoice is one such copy. The fix is a shared choice table in action/FormChoices.h. It provides per-choice entry functions such as dataTypeEntry, and the other forms and the vocabulary are moving to it. This dialog is one more copy to retire.

I include FormChoices.h and build the two items with QString::fromUtf8(dataTypeEntry(kAscii)) and dataTypeEntry(kHex). An alternative is choiceEntries(dataTypeEntry), the way the edit dialog does it. I name the two indices instead because the format list here is meant to be exactly Ascii then Hex. That keeps the order pinned even if the table ever grows. fromUtf8 matters because entries are narrow strings, and some tables hold Chinese text. A test should check that the combo's items match the vocabulary's dataTypeChoice entries in order.